When a request from `PMHttpTool::postOhneHUDWithUrl` is still waiting for its reply as the program ends, what it holds, including its three blocks and whatever they capture, is probably never released, and the sanitizer build's leak check at exit may report it. A request must keep its blocks until it has an outcome. Once the program ends, nothing it held should be left behind.

As I understand the current code, a request keeps its success, failure and error blocks, and the request state around them, until a reply or an error arrives. It probably frees that state only on that outcome path. If the program ends while the request is under way, for example when the sandbox drops the connection at the end of a test, that path may never run. The request and the closures it owns then survive to exit, and the leak check reports them. I still need to check how the request state is owned and torn down when the connection or the network layer goes away.

Releasing the blocks as soon as the request is sent is not an option, because the blocks must stay alive until an outcome. So the fix has to tie the request's lifetime to an owner that is cleaned up at shutdown, or release the state when the connection ends without a reply.

For the test, I script "ping" with a 60000 ms delayed reply. Each block captures a shared_ptr, and the test drops its own copy. It then checks through a weak_ptr that the request still holds the blocks while it waits. Whether anything is left behind at exit is left to the sanitizer's leak check.